When an alias definition contains a misspelt or unknown key, for example "validater" under a parameter or "descripton" at the top level, loading ignores it silently. The setting the user meant, such as a parameter validator, is lost with no sign. Loading should warn about each unknown key and name where it sits.

In load_entry, a mapping definition is copied with its name set, and anything it doesn't recognise simply falls away. A typo therefore costs the user the setting it meant to carry. I don't want to reject these aliases, since unknown keys are tolerated today and making them errors would break existing files. A warning through logger::warning is enough. It goes after the is_map check, so non-mappings still report their error and return. It quotes the key with quoted_form and gives the file and alias name, matching the existing error text.

The walk over known keys lives in a separate helper, unknown_alias_keys, so the loader stays small and the key list can be tested on its own. It returns a path for each key, such as parameters.file.validater or volumes[0].sourse. Nested sections with the wrong shape are skipped and left for validation to report. Tests should cover every known key producing nothing, the order and path of each unknown key, and wrong-shaped input producing nothing.